Every file extracted through an unnamed file is linked into place through /proc/self/fd. That costs a long path walk per file, even on kernels that can link the descriptor directly. Extraction should use the cheaper direct link wherever the kernel allows it. The /proc route must stay tested so it keeps keeping or replacing files whole.

Today WriteViaUnnamedFile opens an O_TMPFILE file, writes it, then names it with linkat on the "/proc/self/fd/N" path with AT_SYMLINK_FOLLOW. It does this both for KeepExisting and for the temporary name it swaps in when replacing. linkat with AT_EMPTY_PATH on the descriptor itself avoids that walk. Before 6.10, though, only a process with CAP_DAC_READ_SEARCH may do it, and the refusal comes back as ENOENT or EPERM. So I'll wrap the linking in one helper that tries the direct link first. On either of those errors it clears a new directLinksWork flag, the way unnamedFilesWork is cleared, and from then on it falls back to /proc. Any other error is returned as is.

The existing ENOENT-plus-missing-/proc check that gives up on unnamed files stays after the fallback. With the direct attempt, the /proc path would go untested on kernels that allow direct links. So WriteMethod gains UnnamedThroughProc, which skips the direct attempt. WriteFileAt now takes the unnamed route for any method other than TemporaryName. The ExtractSafety writer test should loop over all three methods. It must check that the witness hard link keeps the old bytes and that A.WAV is kept or replaced whole.